In the notes editor, pressing Backspace with the cursor right after one of the internal breaks that split a long line should delete the real character before it, as a user expects, and undo should restore it. Cut, undo, copy and paste across such a break are already covered; Backspace needs the same guarantee.

The test already builds a long line that the editor stores with an internal break at `boundary`. Cutting the six positions from `boundary - 3` to `boundary + 3` is expected to leave `line.left(head - 2) + line.mid(head + 3)`, so that selection holds five real characters plus the break. That puts `boundary` just after the break, with the break itself probably not counted by `notes()`. A plain Backspace there could remove only the invisible break, leaving the text unchanged, or it could join blocks badly. The key handling probably needs to step over the break and delete the character before it.

I'll place the cursor at `boundary`, press Backspace, and require `notes()` to equal `line.left(head - 1) + line.mid(head) + "\nend"`, so exactly one real character goes. Then Ctrl+Z should put the line back before the clipboard part runs. I need to check that the undo merges the break handling and the deletion into one step.